The record download depends directly on the concrete progress popup window and its labels. That ties the records layer to the windows layer and the whole Library. The download should drive its three progress lines through a narrow interface of its own, so records builds and tests without the window classes.

Right now the download's show helper takes a windows::Label and calls TForm3::set_line on it. The driver also takes Library, which it reaches through exports/library.h and the window headers. So records includes windows code and cannot be exercised without the real popup. I'm adding a small abstract ProgressPopup in records/download.h with a single pure virtual that sets line 1, 2 or 3. TForm3 inherits it beside Window and overrides it. The override maps 1 and 2 to Label1 and Label2, and anything else to Label3, then forwards to set_line so the backend still draws or records the text.

I could forward-declare TForm3 in records instead, but that keeps the layers coupled. The TForm3 header now includes base/window.h and records/download.h. Library implements open_progress and close_progress, and close_progress casts back to TForm3, so that cast is only valid for popups that are TForm3 windows. Tests should check that each line number updates the matching label and that the backend is notified.